CloneEngine relies on a step that copies every timeline engine field except its two arrays, but nothing in this file provides that step yet. I want that field-only copy available so an engine's state can be copied without also copying its arrays.

CloneEngine already starts by handing the non-array state over through CopyEngineFields, then copies tickDurations across with std::copy up to MapTicks, and probably the second array the same way. It needs that helper defined above it in this file. I am writing it as explicit field-by-field assignments rather than assigning the whole TimelineEngine. A struct assignment would also copy tickDurations and the other array, which defeats the point of a fields-only copy. The shared engine, which keeps engine_ and spare_ each with its own map, probably wants exactly this split.

The fields are options, playing, playStarted, recentChange, songPosition, both hostTime entries, the three timeSignature values, currentTick, paintedTick, displaySeconds and running. The weak spot is drift: a field added to TimelineEngine later is silently skipped here. So a test should set every scalar in a source engine to a distinct value and check the copy matches. It should also check that CopyEngineFields alone leaves the destination's arrays untouched.